The plot view's host interface header carries the whole context-menu description itself: which popup, the hit object, whether zooming is enabled, and the checked thickness. Other parts of the plot code that need to describe or build a menu have to pull in the host header to get it. The menu description should live in its own header so it can be shared apart from the host. The host's menu call should say what it does: open the menu at its point and return any chosen command to the view. How the selection's moved part is tracked should also be documented.

Today this header defines CPlotContextMenu inline, with its Popup enum (PlotSettings, CurveSettings, PointSettings, FontSettings, PointListSettings, Custom), customId, the view-pixel point `at`, the hit CGraphObject, zoomEnabled and checkedThickness. It also holds CPlotTracking and the CPlotViewHost interface. The view header is being reworked around menus. CPlotCommand gets an int base and a kFirstViewCommand for derived views, and that view header now includes a plot_menu header too. So the menu description belongs in that shared header. Keeping a second copy here would collide or drift, so I move the struct out and include "plot/plot_menu.hpp" here. ShowContextMenu keeps its signature.

The old comment on CPlotContextMenu said the chosen command comes back through CPlotView::OnCommand. I am replacing it with a comment on ShowContextMenu: the host opens the menu at its point, given in view pixels, and hands the command chosen, if any, to CPlotView::OnMenuCommand. This puts the host's duty on the method it implements. It also allows for the case where no command is chosen. I still need to check that OnMenuCommand exists with that name in the view, and that every host implementation and test host compiles against the relocated type. The kTrackerHandleSize constant is going away from the view, and the view implementation now includes a rect_tracker header. So I note on MoveSelection that the part pressed is found by CRectTracker::HitTest on `start` at `anchor` and then followed with CRectTracker::Track. The other enumerators only get their comments realigned.

Nothing behaves differently in this file. Tests that build a CPlotContextMenu, or inspect what a right click asks for, should still compile through this header's include. They should check that the popup kind, zoomEnabled and checkedThickness are unchanged for the existing cases.